When a print or an export is refused before anything is output (a page list that is not a list, a list naming no page, a list naming only even pages when odd ones are chosen, a report with no pages), the report always pops up a message box. It does this even when the report's silent mode says to stay quiet or to raise an exception. A batch or server caller therefore gets an unexpected dialog and no way to learn why Print or Export returned false. These refusals should follow the report's silent mode, as its other errors do, and the message should be recorded in the report's errors.

Today the refusals go through ShowReportError from SelectPages and TellNoPrintedPage. That call knows nothing about the report, so it can only show a box. The "pump: the caller returns right after the box" comments show the design assumed a box every time. The report's silent mode (EngineOptions()->NewSilentMode, with simSilent, simReThrow and simMessageBoxes) is ignored for these paths. A silent report shows a dialog, and a rethrow report returns false without raising anything.

The root cause is that these helpers are not given the report. I'll pass the TqlrReport* into SelectPages and TellNoPrintedPage and send every refusal through one small local helper. That helper adds the message to report->Errors() and then hands it to ReportErrorHandler(report, message). As far as I can tell, ReportErrorHandler already applies the silent mode: a box, nothing, or an exception. I could test the silent mode at each call site instead, but then the three behaviours would be copied in several places and could drift from the rest of the engine. One funnel keeps the refusals consistent with other report errors. The message is added to Errors before the handler runs, so a silent caller finds it there. In rethrow mode the exception leaves before std::nullopt is returned, which is fine because nothing has started yet. I'll guard against a null report for the Errors call. The refusal for an invalid printer or no printers probably needs to go the same way too. Those paths need a look so the whole PrintSelectedPages family behaves alike, and the same goes for the "The report has no page to print." message.

Many existing tests are affected. PrintFixture's report is probably silent by default. Tests that really want a box, such as the printer-unavailable, invalid-printer and no-pages cases, must now set NewSilentMode to simMessageBoxes explicitly. Tests that expected boxes from a silent report must instead expect no dialog calls and the message in Errors()->Text(), which reads as the message followed by a newline. When one test checks a print and then an export on the same report, it has to clear Errors between the two, or the second check sees both messages. A PDF failure-injection test elsewhere makes the same switch from box to errors.

There is one edge case in the odd/even refusal. It concerns only a print, since an export has no odd or even choice, so the export with that same list must not be refused. A list like "2,2" with odd pages chosen is refused by Print with the odd-page wording, while Export goes ahead.

A new test should cover both simSilent and simReThrow against each kind of refusal. The cases are: zero pages with and without a list, an out-of-range list "4-9" on three pages, a malformed "1,,3", and "2,2" with ppOdd for the print only. In silent mode Print and Export return false, Errors holds exactly one entry, and that entry is the expected message at index 0. In rethrow mode the call raises rtl::Exception whose Message() equals the expected text, and a call that returns normally is a failure. In every case nothing is output: no BeginDoc on the printer, no printed pages, and the filter never started. No dialog call happens across the whole test.

I'll also update the comments. The SelectPages comment will say the list "is refused" rather than "told in a box". The PrintSelectedPages comment will point to the single refusal path so the silent-mode behaviour is documented where callers look. The test file needs <functional>, because the new test builds a small vector of std::function outputs so print and export share one set of assertions.